Saving the quota snapshot writes the file synchronously: the caller waits while the folder is created and the file is replaced. When a refresh happens on a thread that must stay responsive, that wait stalls it. Saving should return at once. The newest snapshot should still reach disk. Callers that need the file written, such as tests and shutdown, must be able to wait for it.

Today the store's save() creates the folder and replaces the file atomically on the calling thread. A failure is dropped, the old file stays, and the next successful refresh tries again. That keeps the logic simple, but it puts disk I/O on whoever calls save. The preferences storage is moving to the process's background file writer at the same time, with ordered, coalesced writes. The snapshot store should use the same writer rather than a thread of its own. So save() will encode the snapshot and hand the write off. A pending slot per store, held through a shared_ptr to a private Pending struct, lets rapid saves coalesce so the latest wins. That slot is probably shared so that a queued job outliving the store is harmless.

The drop-on-failure policy stays. A static flush() waits until the saved snapshot is on disk or its write has failed. Tests should pin down three things: after flush the file holds the last of several quick saves, a failed write leaves the previous file untouched, and save followed by flush behaves like the old synchronous save. Callers that read the file right after saving probably need a flush() added.